When the "列出现行规范设计" (list the current-code design) setting is on, the sheet's drawing shows only the original layouts. It should also offer the current-code bar arrangement as a layout choice, and draw it by default unless the user has picked another layout.

Today, enabling 计算过程中列出现行规范设计 adds a section 十、按现行规范设计 to the sheet text. The drawing, though, probably still lists only the original layouts in its layout selector, so the bars the current-code design arrives at are never drawn. I want the design's result to show up as the last entry of the "SheetLayouts" combo box, labelled like 现行规范：A10@170. When the user has not chosen a layout explicitly, it should also become the selected entry. If the user picked a layout earlier, that choice should stand. The combo box will probably need rebuilding whenever the setting toggles, and the remembered selection needs care so its index stays valid.

In CurrentDesignViewTest's SettingsApplyAtOnceAndAreRemembered case, after the setting is triggered and the first tab is selected, the test should find the combo box by its object name. It should check that the last item's text is "现行规范：A10@170" and that the current index is count minus one. The existing checks on the sheet text and the copied output stay as they are.